The main window's profile list goes stale. If another program, such as the command-line tool or a second window, changes the profile database, the selector keeps showing the old names until something forces a reload. With very large databases, filling the selector takes seconds. A database file that exists but cannot be read as text is reported as "not found". Settings are silently lost when another program holds the settings file at exit. The list should follow the file, fill quickly, and failures should be explained to the user.

Today `ListProfilesIntoSelector` asks `ListProfiles` for an optional vector of names. On success it clears the combo box and calls `addItem` once per name. It is only called at the points where the window decides to reload. Nothing notices that the database changed underneath us. The call also cannot say why reading failed, because an empty optional covers both "no file" and "file I refuse to read". Adding names one at a time is what makes a list of 100,000 profiles take seconds.

For listing I switch to `ReadProfileList`, which gives a `read` flag, the names and a `refusal` reason. I pass its result to a reporter shared by the main window and the profile window. That way a bad file is told to the user in one place, and probably not repeated on every reread. The profile window's constructor needs the same reporter, so `OpenProfileManager` passes it along.

For speed I build all `QStandardItem`s first, with the raw CP1251 bytes in `Qt::UserRole` as before. I then clear the model and hand them over in one `appendColumn`. The combo box's default model is a `QStandardItemModel`, which is what the cast relies on. It is still worth confirming that nothing installs another model on `m_selector`.

If the read fails, I return before touching the selector, so the old list stays, just as the old code kept it when `ListProfiles` returned nothing. Before reading I record the file's stamp, so I can tell later whether the file moved on.

To keep the list current I override `changeEvent`. When the window becomes active, I compare the stamp against the one recorded at the last listing. I skip the check while converting and while the profile window is visible, because that window edits through `CurrentProfile` and lists the profiles itself. Rereading there would fight it.

On a change I remember the selected name and index, relist, and select the same name by its bytes. If that name is gone, I fall back to `ProfileIndexToSelect(index, count)`, so the choice lands near where it was. Then `LoadSelectedProfile` runs, so the loaded profile matches the selection. The stamp comparison keeps ordinary focus changes from rereading a large file.

Two messages need fixing too. In `Convert`, the `kLoadNoFile` case currently always says the file was not found. I read the list once more to get the refusal. When there is one, I show `RefusedProfileFileText` instead, because a file that exists but is not readable text is not missing.

In `closeEvent`, `SaveSettings` now returns a `FileStatus`. When it reports busy, meaning another program held the file past the wait, I warn that this run's settings are not kept and include the reason. Closing still goes ahead. Other failures stay quiet, as they are today.

Tests should check several things:
- Activating the window after an outside edit relists and keeps the selected profile by name.
- When the selected name was deleted, a neighbouring index is chosen.
- Nothing is reread when the stamp is unchanged, during conversion, or while the profile window is open.
- A failed read leaves the existing list alone.
- A refused database gives the refusal text, not "not found".
- A busy settings file at exit produces the warning.
- A very large database fills the selector with every name and its bytes intact.